Recursive forecasting with some of scikit-learn's own linear regressors, such as ones whose class defines its own `predict`, always falls back to the slower general roll, even though their prediction is still rows · coef + intercept. Every fitted scikit-learn linear model class with `coef_` and `intercept_` should use the fast in-kernel linear roll. User-made subclasses defined outside scikit-learn should keep the general roll.

Today `linear_roll` accepts the kernel path only when several conditions hold. `pre` must equal `n_steps - 1`, debugging must be off, the estimator must be a `LinearModel`, its type's module must start with "sklearn.linear_model.", it must have `coef_` and `intercept_`, and its class's `predict` must be the very same object as `LinearModel.predict`. That identity test turns away scikit-learn classes that override `predict` only to add options, probably ones like BayesianRidge with `return_std`. Their default output is still the linear formula, so they pay for the general roll for no reason. The module-prefix check already keeps out subclasses defined elsewhere, and those are the ones that might really predict differently. I am dropping the `predict` identity check and rewording the comment to match.

The risk is a class inside sklearn.linear_model whose `predict` is not rows · coef + intercept. I still need to look over the `LinearModel` subclasses there to confirm none applies a link function or a transform. A test should check two things. A scikit-learn model that overrides `predict` now takes the kernel path and gives the same forecasts as the general roll. A user subclass from another module still takes the general path.